When a read-only reading finds registry defaults missing (for example in SYSREG lookups or in readOrInsert), each missing default is written in a separate writing transaction of its own. A reading that finds many defaults missing therefore starts many transactions. Asking for the same key twice writes it twice. I want the defaults found missing during one reading to be collected into a single writing transaction. That transaction should commit only when the reading completes and chooses to keep the writes, and each key should be written only once. A reading that is abandoned should write nothing.

Today fb::writeMissing takes the reading's transaction, the database and a callback that performs the insert through a writer transaction. When the reading is read-only, each call gets its own writer that commits on its own. So the number of extra transactions grows with the number of missing defaults, and nothing stops two calls for the same row from both inserting it. Both call sites, funcGetSysReg and readOrInsert, can hit this repeatedly in one read.

I prefer an optional scope object, fb::MissingWrites, placed around a reading. Having the caller own the writer transaction would push that bookkeeping into every caller. While the scope is alive, writeMissing routes into the scope's single writer. The scope commits only if keep() was called, so leaving it without keep() drops the writes. To skip duplicates, writeMissing needs a key argument identifying the row, and the scope remembers the keys it has already written. Without a scope, behaviour stays as it is, one transaction per call. That keeps readers that don't opt in unaffected.

Both callers must pass a key that is unique per row. For SYSREG that is "SYSREG|", the opcode, "|" and the field. In readOrInsert it is the insert SQL joined with group and code, because the insert text tells the tables apart. Where the scopes go in the callers and how the scope finds the active writer (probably thread-local) still need a look. An abandoned scope still starts its writer, so it should count as one transaction.

The test counts transactions with MON$NEXT_TRANSACTION inside fb::ReadOnlyStarts and subtracts the reading's transaction and the counting query's own. Three ids without a scope should take 3. Four ids with a repeated 12 in a kept scope should take 1. Two ids in an unkept scope should also take 1. The final rows should be exactly 1, 2, 3, 11, 12 and 13: nothing duplicated and nothing from the abandoned scope.